When an instance is killed while it holds its single-instance lock, the next start can be refused. This happens if it is killed before it wrote its own identity into the lock, or in the middle of taking over a dead one's lock. Any such leftover should be cleared so the next start proceeds. A lock that a running copy holds must still refuse a second start.

Today CheckSingleInstance builds a QLockFile on the socket path plus ".lock" and sets the stale time to 0. It relies on tryLock to take over a lock whose holder has died, so age alone never makes a live lock stale. That take-over works only when the lock names a dead process. A lock left empty, because the process was killed before it could name itself, cannot be judged that way. Neither can the extra lock files that QLockFile's own take-over leaves when the process dies halfway, such as a ".rmlock". Those leftovers keep blocking every start.

I will call the shared StaleLockFiles::clear on the lock path before constructing the QLockFile. The settings store uses the same helper, so the cleanup rules live in one place and are not patched into each caller. It must leave alone a lock that a running copy holds. The test should kill a holder at depth one and two, both from the lock and from ".rmlock" alone, and also cover a nameless lock. For each case, a fresh start should succeed and leave no lock files once it ends. A live holder must still refuse a second start, and both program identities should be checked.